The desktop editor can only write files with the compatible (version 1) protection, and it turns away any master password with characters outside Windows-1251. Users should be able to choose strong (version 2) protection for new files and password changes in the settings. Either version must still open, and a file opened in either version must save back in that same version.

Today the file session keeps only the master password, and every save calls SaveDirectory with it. That means the key is worked out again on each save. For version 2 this is costly. It would also throw away the file's own salt and cost unless they are carried along. So the session should hold the seal key itself, set once in three places: at New (from NewSealKey in the chosen format), at Load (taken from the load result), and at Change password. Every save then seals with that kept key, and CloseFile clears it. In Change password I swap in the new key together with the password, and restore both if the save throws. That way the session always matches what is actually on disk.

The password rules also move. The Windows-1251 refusal applies only when new files use version 1. The length check should count characters instead of Windows-1251 bytes. FileFormat reports 0 when no file is open, and SetNewFileFormat keeps 2 and turns any other value into 1. The main window needs to pass the option into the session, and pass the open file's version to the settings dialog. Tests should cover these cases: a version 2 file stays version 2 after a save; a password outside Windows-1251 is accepted under version 2 and refused under version 1; a failed save after a password change leaves the previous key in place; FileFormat returns 0 after close.